With teams on, a child of the roster who taps their own name on a phone is refused unless a valid team is already given. The wanted flow is name first and team second: the child is seated by name without a team and then chooses one. Visitors who type a nickname must still give a valid team when joining.

Today checkDevice takes the team by reference and clears it to -1 only when there are no teams. Otherwise a team below 0 or past the end of m_teams returns NoSuchTeam. Both join and joinAs go through it, so joinAs with team -1 is refused when the class plays in teams. That rules out a page that asks for the name before the team. I would rather not relax checkDevice for everyone, because join for visitors must keep refusing a missing team. So I add a teamLater flag. Only when teamLater is true and the team is exactly -1 is the check skipped and the team left at -1. Other bad values, such as 5, are still refused with NoSuchTeam. joinAs passes true and join passes false. The header comments on joinAs and checkDevice need to say this.

A seat with team -1 has to choose a team later through chooseTeam, which should still hold the device's team limit. The tests should pin down several things. Tapping a name with no team seats the child with team -1. Choosing another team on the same tablet gives OtherTeamOnDevice, and choosing the device's team gives Chosen. An out-of-range team for joinAs still gives NoSuchTeam. A visitor who gives no team still gets NoSuchTeam.